The red-limit alerts track limit states on their own, apart from the events list in the Limits window. The two can disagree and the work is done twice. The alerts should follow the same event stream the Limits window shows. Severity should also be a named, ordered kind instead of a bare integer.

Right now RedLimitAlerts owns a tracker. Reset takes the limit table and resets that tracker. Feed runs each record through the tracker, then walks the resulting events, raising an alert once per channel when it goes red and clearing on nominal. The Limits window keeps its own events elsewhere, so the same classification probably runs twice, and the two copies can drift. I'll strip the tracker out. Reset then only clears alerted_ and acknowledged_, and a Follow method takes a span of events that a shared log has already produced. A span means the caller can pass just the tail the log added for the latest record, with no copy. The per-channel rules stay the same: an alert fires once, nominal re-arms it, and so does acknowledgement.

At the same time I'll replace the int severity with an ordered enum and SeverityOf. Every `== 2` or `> 0` comparison becomes an explicit Red or Nominal check, which also touches LimitCheck and the out-of-limits text. The RedLimitAlerts test should drive alerts through a log, then check that the once-per-channel rule holds and that resetting re-alerts.